The main window hands every control, menu item and helper to the outside as a public, uninitialised pointer, and the widget tests reach straight into those fields. Its captions, hints and screen-reader names are Russian literals scattered through the window's construction code instead of sitting with the other interface texts, and the window is built from toolkit classes named after an older widget set. I want the window's internals private, with tests finding controls by the object names they already carry, and every user-visible string in the texts header. Nothing visible or audible to users should change.

Today MainWindow derives from toolkit::Form and keeps about two dozen public members: the background and title pictures as toolkit::Image, the prompt as toolkit::Label, the three entry fields as toolkit::Edit, OK and Clear as toolkit::Button, the gauge as toolkit::Gauge, five side buttons as toolkit::SpeedButton, the menu actions, and the skin, hint and tray helpers. None are initialised in the header, and the tests use them directly, which fixes the window's layout as its public interface. Every control already gets a setObjectName call, so the names to look things up by already exist.

I move all of those pointers into the private section with a trailing underscore and a nullptr default, and give the tests a small lookup that uses findChild by object name and class and stops the run if either does not match. That tests the window the way a finished build would be probed, and a rename or class change fails loudly instead of crashing on a null pointer. The tests also look up skinManager, skinProvider, hintManager and trayIcon by name; createLook does not name them, so I still need to check that their constructors set those object names, or set them here.

The base and control classes change to the names the toolkit now uses: FramelessWindow, PictureWidget, FilteredLineEdit, ClickThroughButton, ThrottledProgressBar. Two move to plain Qt. The prompt becomes a QLabel with Qt::PlainText, so text that happens to look like markup is never interpreted. The side buttons become QToolButton with ToolButtonTextOnly and Qt::NoFocus, so they stay mouse-only like the menu items that do the same jobs and do not join the tab chain of OK, Clear, series, digits and result. The picture's signal becomes PictureWidget::pressed, still carrying the mouse button to startWindowDrag.

The literals go to texts as kAboutCaption, kOkHint, kSeriesName and so on, keeping each string exactly, including the spaces padding the side captions. The helper lambdas take char16_t pointers and convert once, and each accessible description is copied from the tooltip just set rather than passed twice, so the two cannot drift apart. The menu's accessible name and the menu items come from texts too. Setting the prompt goes through a private setPrompt helper; kPromptInitial ends in two blanks and kPromptCleared in one, and the helper is meant to size the label to the whole text, trailing blanks included, so its width matches the text it shows.

I also drop the dance that swapped QGuiApplication's font for the window's while the line edits were built, which kept the desktop font from loading at start-up. Probably FilteredLineEdit should take the window's font early enough on its own; I need to confirm that, and if it does not, the workaround belongs inside that class rather than here. The QGuiApplication include goes with it, and the edit.h and speed_button.h includes give way to the new headers plus QLabel and QToolButton.

Tests should pin down that every named control exists with the expected class, that the five side buttons take no focus, that the tab order still runs OK, Clear, series, digits, result, that captions, tooltips and accessible names equal the texts constants, that the prompt keeps its trailing blanks, that the menu's accessible name is kMenuName, and that a keyboard-opened menu starts on the About item. I also want a check that start-up does not load the desktop font, given the removed workaround.